The compatibility layer still carries API surface that nothing uses. In the font header that means a CGdiObject base that only CFont derives from, plus CFont's CreatePointFont, DeleteObject and IsCreated. This dead surface costs upkeep and implies support that no caller depends on, so it should be trimmed to what is actually used.

CFont currently inherits from CGdiObject, a class whose only content is a virtual destructor, and CFont marks its own destructor override. Probably nothing holds a font through a CGdiObject pointer, so the base and the virtual dispatch earn nothing. CreatePointFont converts tenths of a point to a negative pixel height at the screen DPI and then calls CreateFontIndirect. DeleteObject resets m_font and reports whether a font existed. IsCreated tests m_font for null. I'm treating all three as unused.

I'll make CFont a plain class with a non-virtual destructor and drop the three members along with their definitions. The copy deletion and the creation paths that stay keep working unchanged. The same sweep also trims unused members elsewhere: the CResizableLayout helpers, the unused CResizableDialog, the CRect helpers, and several HWND-level calls. Before removing anything I still need to search the whole project to confirm there are no callers or CGdiObject references. A clean build is then the real test, together with the existing font tests.